The render thread can be stopped or started from code running on the render thread itself, for example when a report's receiver releases a render. A thread cannot join itself: the join fails and, from a destructor, takes the whole process down. Such calls should be refused with an error log while the thread keeps running. A clean-up requested from inside a drawing pass also must not free resources that the pass is still drawing with.

Today `stop()` checks only `thread_.joinable()` before joining. `start()` joins a leftover thread before launching another. Called from a task on the render thread, either one ends up joining `thread_` from inside itself, which fails with EDEADLK. From `~OrvaneRenderThread()`, which calls `stop()`, that ends the process. I want one small guard that compares `thread_.get_id()` with `std::this_thread::get_id()`, logs "<what> refused on the render thread itself" at LS_ERROR, and returns. Both entry points call it first, so the thread keeps running until it is stopped from outside. There is a related problem in `runCleanup`. It uses `loop_.async`, which probably runs the task inline when called on the loop's own thread. That would free what the current pass still uses. Switching it to `loop_.post` queues the task on every thread.

A test should start the thread and call `stop()` and `start()` inside `runAndWait`. It should check that `running()` is still true and that each refusal line is logged exactly once. It should then confirm that `runCleanup` still gets its task run, and that an outside `stop()` really stops the thread.